The context-menu shell extension can let an exception from its own code escape into Explorer. It also manages the data object and the drop medium by hand, so an early return can leak them. Exceptions should stay inside the extension, and resources should always be released.

Today CShellExt holds data_ as a raw IDataObject pointer. Initialize releases and AddRefs it by hand, and the destructor releases it. In Initialize, ReleaseStgMedium runs only at the end of the path loop, so a throw from paths_.resize or from the string work leaks the medium. Worse, that throw reaches the shell's COM call, because Initialize, QueryContextMenu and InvokeCommand have no exception boundary. The shell-icon class is getting the same treatment, so I'll follow one pattern. Each entry point stays a thin wrapper that runs a private body (InitializeWith, AddMenu, Invoke) through Guarded, and the bodies keep their plain early-return logic.

data_ becomes ComPtr<IDataObject> from the owners header, and the destructor no longer calls Release. A small scope owner releases the medium on every exit once GetData succeeds. InvokeCommand still returns S_OK even when the body fails, because that is what the shell expects. The class factory also needs a static Create that refuses aggregation and returns CLASS_E_NOAGGREGATION. It should allocate with nothrow and balance AddRef/Release around QueryInterface, so an unknown riid frees the object. The theApp calls also move to theModule. Tests should cover that an unknown riid leaves no live object, that aggregation is refused, and that the module lock count returns to zero.